Loading large configuration documents costs more time than it should, and so does freeing the resulting trees. Building a tree of several megabytes touches a lot of fresh memory, so page faults add up. Every element and attribute name is hashed and looked up again, even though the parser keeps handing over the same names. Destroying a tree visits every integer attribute, although those need no cleanup. I want loads and teardown of big documents to be faster. Every name, value and tree copy must come out exactly as it does today, whatever the name's length or letter case and whatever the value's size.

Today `firstBlockBytes` gives documents under 1 MiB blocks of an eighth of their size. For anything at 1 MiB or more, it rounds that eighth up to whole 2 MiB pages and then adds one more large page. A 1 MiB document therefore starts with 4 MiB blocks. The arena only advises large pages, so each page of such a block is still faulted in one at a time as the tree is written. I plan for the arena to take blocks of a large page or more as aligned, whole large pages, header included, and to populate them for writing in a single request. Once the header counts inside the block size, the extra trailing page is probably no longer needed. So the threshold becomes an eighth of at least `kLargePage / 8`, which means documents of 2 MiB on, and the result is simply rounded up to whole large pages. Documents between 1 and 2 MiB go back to plain eighths, which come from the heap, where pages are often mapped already. Prefaulting a whole block is only worth it because a tree fills its blocks almost at once, and the comment should say that.

For names, `NameMemo::find` currently hashes the string and probes the `unordered_map` on every call. Expat usually hands an attribute name, and often an element name, over from the same buffer address each time. So I add a small direct-mapped table of 64 recent hits, indexed by a mix of the pointer bits, that remembers the raw pointer and the map node it resolved to. A hit costs a pointer compare and a byte compare instead of a hash. I choose this over, say, a second hash table because the pointer is free to compare, and a miss just falls through to the existing lookup.

The edge cases decide whether this is correct. A buffer address gets reused for a different name, so a pointer match alone is not enough: the slot is trusted only if the stored key also equals the name byte for byte. Two names of different length at one address must not collide, and the string_view comparison covers that. The cached pointers point into map nodes. Node-based `unordered_map` keeps element addresses across rehash, so growth does not invalidate them. `clear` does, though, so it must also wipe the recent table. `remember` has to refresh the slot as well, both when it overwrites an existing entry and when it inserts a new one, so the next `find` at that address hits. `find` loses its const.

For teardown, integer attributes are arena items whose destructor does nothing. `Load::add` gains a flags argument that defaults to `kArenaItem`. The two integer paths in `addAttributes`, numeric values and `key_attribute`, pass `detail::kArenaValue`, so destruction can skip them. String attributes keep the plain flag because their storage may still need cleanup. Whatever code walks children on destruction still needs a look, to confirm that it honours the new bit and that copying treats the flag sensibly.

Other pieces have to move along with this: the block struct now needs size and alignment fields, and aligned blocks must be released with the matching aligned delete. The test allocator hooks probably need the aligned `operator new` forms too.

Tests should pin down two things. First, names of every length up to a few dozen bytes, differing in one byte at each position or only in length, written in both cases, each land under their lower-cased key with none shared, across more names than the memo's first table holds. Second, a value of several megabytes, larger than a large page, survives loading and a tree copy intact alongside many small integer attributes in order.